When the serial port is lost while a file is being sent, the user sees only the "Com A lost" message. Nothing says how much of the file went out. Any send attempted afterwards also fails without a word. A lost port should report how many bytes of the interrupted file were sent. Each later send should be refused with its own message, and nothing should reach the line.

The test closes the pty master while a large file is stalled mid-send. Today it expects exactly one error, the one starting with "Com A lost". It also checks that the transmit side no longer reports a file sending and that the file-progress widget is hidden. The user cannot tell how much of the file got out before the loss. Nothing records what happens when someone then types into the fly-transmit field and clicks send. I want the file-send end to add a second error ending in "bytes: the port was lost." so the count comes from whatever tracks the send. Every send while the port is lost should be refused with a message ending "is lost: nothing was sent", rather than dropped silently or queued.

The test should pin the order of the messages. The loss comes first, then the file message, then one refusal per click. It should also check that the recorded line text is unchanged after the refused send. After the 200 ms wait the error count must still be three, so no duplicate or late reports arrive. The session and controller code probably need matching changes to produce these messages.